The helpers that turn our Text into the transport's strings of UTF-16 units, and back, are called `wide` and `narrow`. Those names say nothing about what is converted into what. They sit beside `text_to_utf16` and `utf16_to_text`, which do the same conversions into byte arrays, yet follow a different naming pattern. The WinHTTP code also has its own local `wide`, which only reinterprets a UTF-16 string as `wchar_t*`. Readers of the exchange, charset and transport code cannot tell these apart at a glance. Please give the conversions names that state their direction and types. Behaviour must not change.

Today `Exchange::run` passes three of the strings it hands to the transport through `wide`: the URL, the proxy list built as "http=" plus the proxy when the URL is not secure, and the verb from `verb_of`. `set_up_request` does the same with both credential pairs and the header block. `handle_response` turns the raw headers back with `narrow`. The functions themselves are fine. The trouble is their names. The header declares them next to `text_to_utf16`/`utf16_to_text`, with a comment calling them "the same two conversions for the transport". Their names share none of that vocabulary.

The confusion is worse inside `lc::platform`. There, an anonymous-namespace `wide` takes a `std::u16string_view` and returns `const wchar_t*` through a `reinterpret_cast`. It converts nothing. Within that file it hides `lc::wide`. So the same name means a real encoding step in one place and a pointer reinterpretation in another. That is easy to misread when checking that every string reaching WinHTTP was encoded once and zero-terminated.

I will rename the pair to `text_to_utf16_units` and `utf16_units_to_text`, so they mirror the byte-array pair and differ only by "units". I could instead rename just the platform-local helper and keep `wide`/`narrow`. That would remove the clash but leave the exchange code still saying "wide" for a UTF-8-to-UTF-16 conversion. I also prefer not to overload `text_to_utf16` on the return type. C++ cannot overload on return type, and reusing the name would blur the `ByteArray` versus `std::u16string` distinction the transport relies on. The platform helpers get names that describe what they really do, such as `as_wchar`, and the copy helpers get clearer names too.

Nothing should behave differently. An empty `proxy_name` still converts to an empty string, and `open_session` still treats that as "no proxy". `object_name` is already built from the cracked UTF-16 path, so it needs no conversion. The longer names push several calls past the line limit, so the `open_session`, `open_request` and `set_credentials` calls need rewrapping. While I am in the transport file, I also want `crack_url` to reject a URL with an empty host, so that `run` reports `kBadUrl` instead of failing later. Every other caller must move to the new names as well. `converted_body` uses `narrow`, and I still need to search the project for any other uses, because a missed one will fail to compile.

Since this is a rename, existing tests with a fake transport should pass unchanged. I would still pin down the conversions themselves. A round trip of non-ASCII text, including a character outside the Basic Multilingual Plane, should come back identical. Through the fake transport, credentials and the header block should arrive as the expected UTF-16 units, and raw response headers should come back into `response_headers_` unchanged. I also want a test that a hostless URL like "http:///x" ends with the bad-URL message.